The starting path for the join's save dialog is worked out privately inside the conversion command, so there is no way to test it. It should be computed where output paths are computed, with tests confirming it opens in the folder the outputs go to.

Today ConversionCommand holds a private helper that takes the whole ConversionSettings and the first FileItem. It looks up the format's extension, then uses the specific folder unless the mode is SameAsSource or the folder is empty, in which case it uses the first source's parent folder. It returns that folder joined with "." plus the extension. Because it depends on settings and FileItem, a test would have to build those just to check a short path rule. I'm moving the rule next to MakeOutputPath and giving it plain inputs: the mode, the folder string, the first source path and the extension. The format lookup stays in the command, which still passes "" when no format row is found. This also lets the command drop its filesystem include.

The tests should pin down these cases. SameAsSource ignores a set folder. A specific folder is used as given, and a trailing slash does not produce a doubled separator. An empty specific folder falls back to the source's folder. A bare source name with no folder gives just ".mp3".